The field scanner reports failure as a pointer into a hidden array of NULs, so a failed scan looks like a real, readable empty text. Callers cannot test for failure with a plain null check, and reading past a failure goes unnoticed. A failed scan should come back as a null pointer, while ended and absent fields keep working exactly as they do now.

Right now kStops holds three NULs, and kFailed, kEnded and kAbsent point at them in that order. Every stop reads as an empty text. The failsWhenEmpty helper relies on that: converted dereferences the cursor first and asks only afterwards whether the stop was kFailed or kEnded. I want kFailed to be nullptr, because Convert already signals a bad field with nullptr, and a caller can then test a scan's result as a plain pointer. kStops then shrinks to two NULs, for kEnded and kAbsent only.

The catch is that a null cursor must never be read. So every entry point has to test for kFailed before it touches *cursor. converted checks it first and tests kEnded only on an empty field. integer and optionalInteger need their own check, because plainInteger reads the cursor before converted is reached. skip and text already compare before reading, so only skip needs failsWhenEmpty inlined. direction, allowAbsent and the other converters still need a look to make sure none of them dereferences first. Tests should pin down several things: once a field fails, later conversions write nothing and return kFailed, which is null; kAbsent converts as empty; kEnded fails on a letter; and text on a failed cursor returns kFailed.